While the game is paused and the screen stands still, every frame still draws the lower panel's scrolling picture pixel by pixel. Without a graphics card that is CPU work on every frame of the pause, even though the picture only needs handing to the window. A still frame should change only the panel's picture (and the console at rest), cost no drawing, and leave recorded games replaying exactly as before.

Today, once a whole paused frame is on the screen, RunGameFrame limits screen changes to the lower panel's rectangle and runs RunInPlayfield as usual. DrawSidePanels then draws obj::panel2 as a clipped sprite at scrollX, scrollY and scrolls it. Because of the clip, only rows 1 on are shown, 97 rows, yet LimitScreenToLowerPanel opens scrollHeight rows, one more than the panel covers. I will keep the picture as it is meant to be shown in an image of its own, obj::panel2Shown: panel2 from row 1 on, rebuilt in DrawSidePanels before the scroll. The scroll then works on an image instead of a sprite, and the clip goes. On a still frame, RunInPlayfield runs under an empty limit, LimitScreenChanges(0, 0, 0, 0), so nothing it does reaches the screen. Running it is still needed so that a recorded game plays the same. Afterwards I open only the panel's rectangle, now shownRows tall, and call ShowLowerPanelAgain to put panel2Shown on the screen as is.

The order matters. ShowLowerPanelAgain runs after RunInPlayfield, so it shows the copy that DrawSidePanels made this frame, before the scroll. That is the same picture a normal frame would show. If panel2 is not scrollHeight tall, ShowLowerPanel returns early and panel2Shown may never exist, so I need to check what DisplayImage does then. How the console at rest reaches the screen under the empty limit still needs a look. A test should pin four things: replays stay identical; on still frames, pixels outside the 124 by 97 panel rectangle do not change; the panel matches what an unpaused frame would show; and the first paused frame is drawn whole.